Callers of the undo history have no lasting way to refer to one particular record. Positions shift when old steps are dropped or the journal is cleared. Each pushed record should get a unique, ever-increasing number, and callers should be able to ask whether that record is still held.

Right now push appends to records_ and moves current_index_ to the end. When the length limit is reached, drop_oldest_step removes records from the front and shifts saved_index_ down by the same amount, or marks it unreachable. An index therefore does not stay tied to a record, so anything remembered outside the history, such as a document marker, can end up pointing at the wrong entry. I want to give each record a serial number at push time, using a pre-incremented counter so that 0 means "nothing pushed yet". The header needs that counter, an accessor for the newest serial, and a serial field on undo_record. clear must leave the counter alone so numbers are never reused, and I still need to check that it does.

Because records are only appended, records_ stays sorted by serial as long as removals happen only at the front (old steps) or at the back (a discarded redo tail). I should confirm that nothing inserts into the middle. That ordering lets holds use std::lower_bound instead of a linear scan. Tests should check that serials strictly increase and that holds is false for 0, for a dropped oldest record, after clear, and for redo records discarded by a new push. They should also check that serials keep climbing after clear.